Tests running the show against the virtual backend cannot tell whether it leaves graphics mode at the end, how many times it switched into graphics mode, or how much audio it produced. We need those facts exposed so tests can check that a finished show cleans up properly. Fast runs are also needed for such tests.

The virtual backend already records a lot for tests: the current time, a `graphics_` flag that says whether graphics mode is on now, retrace waits, the music start and audio frames. `set_graphics_mode` sets `graphics_` to true, but nothing counts how often it is called. So a test can only see the mode at the end. It cannot tell a single clean switch apart from the mode being set again and again. I will add an int counter, `graphics_mode_calls_`, that starts at zero. `set_graphics_mode` bumps it after it flushes frames and sets the flag, and a const getter reads it back, in the same style as the other getters.

The test helper's `run` needs to copy three values into `run_record`. Whether the show ended in text mode comes from the negated `graphics_mode()`. The other two are the call count and `audio_frames()`. For tests that only need the show to end, I will add a `fast_song` at tempo 255, speed 1, so the run finishes quickly. Tests should check that a finished show ends in text mode with exactly one graphics-mode call.